A batch that has to outlive its source, for example one held on another thread until it is sent, currently shares its buffers with that source. When a column is a view over a much larger region, holding the batch keeps the whole region alive. I want a way to make a self-contained copy of a batch. It should hold only the bytes its rows need, encode to exactly the same bytes as the original, and release a caller-supplied keep-alive token when its last user drops it.

Today a batch column built with Buffer::view just points into someone else's memory and keeps that memory's owner alive through a shared pointer. That is cheap, but it is a problem now that persistence sends on its own thread and holds batches for a while. A 3-row uint64 column viewing a 32 KiB region pins all of it, and the validity bitmap pins its own buffer too. Sharing the batch is what the code does naturally, and that is exactly what pins the memory. Re-encoding to IPC bytes would avoid the pinning but would force a decode later. So I copy each buffer, taking only the rows' part.

The care is in the types. Primitive values take length times width. A validity bitmap takes only the bits for the rows, here 0x05, meaning valid, null, valid. String offsets and data need their lengths right, including an empty string. Dictionary columns need both the indices, including a null index, and the dictionary values. Booleans are bit-packed. Null counts must survive. The copy also carries a caller-given shared pointer and drops it together with its buffers, probably so a memory budget can be released when the held batch goes.

The test should build a batch with a uint64 view over a large region plus utf8, dictionary and boolean columns. It should check that the copy would be small, under 256 bytes, and that the original's region and bitmap are back to one owner once the original is reset. It should also check that the copy encodes byte-for-byte like the original, and that the hold goes from two users to one when the copy is reset.